Encapsulated values have no upper bound on the number of fragments the reader accepts. A broken or hostile file made of millions of empty fragments is read item by item, and each one becomes its own buffer. Each empty fragment takes only a few bytes in the file but a whole buffer in memory. Real recordings never come close to such counts.

The reader should refuse a value cut into more fragments than any real recording has, and it should refuse it while reading. The user should get a plain message naming the file, plus a detail line giving the tag and the limit. A value at exactly the limit must still load.

In `dicomCodec::parseStream`, the loop over the items of an encapsulated value does one check before handing each item to `readTag`. When the value has a defined length, it refuses an item longer than what remains. It then increments `itemNumber`. The only limit on the number of items is the size of the file. The existing tests show that memory stays in proportion to the file, and 300,000 fragments of 4 bytes must still load. The problem is the ratio: an empty item costs a handful of bytes on disk but a buffer in memory, so a file of a few megabytes can produce a very large buffer list. A byte-based bound like `bytesLeft` does not capture this. What is needed is a count.

I will add a public constant, `maxFragments`, on `dicomCodec`, set well above anything a recording uses and above the 300,000 of the existing test. I will check it at the top of the loop, before `readTag`, so no buffer is created for the offending item. Item 0 is the basic offset table and the rest are fragments. Refusing when `itemNumber > maxFragments` therefore admits exactly `maxFragments` fragments, which gives buffers 0 through `maxFragments`. I will not check afterwards against the buffer count, because by then the memory has already been spent.

The refusal gets its own exception type, `dicomCodecExceptionTooManyFragments`, rather than reusing `codecExceptionCorruptedFile`. The file is well formed, only beyond what we read, and a distinct type lets the failure-text mapping give the user a specific sentence. The message names the tag, so I need a small `tagText` helper that formats group and element as upper-case four-digit hex in parentheses, like "(7FE0,0010)". The exception class must be declared, and the mapping that `FileFailureText` uses probably needs an entry that turns this type into "holds a value cut into more fragments than this workstation reads". That still needs a look.

The test should write a file with `maxFragments + 1` empty fragments and open it through a real `stream`, so the message carries the file name. It should assert the full text: the headline, then "Detail:" with the tag and the limit. It should then load a file with exactly `maxFragments` fragments and check that the buffer count is `maxFragments + 1`, that buffer `maxFragments` exists, and that the next buffer does not. That pins the boundary from both sides.